While matchmaking, the search popup keeps showing "MATCHMAKING" even after the lobby connection has gone, so the player waits with no hint that nothing can be found. The state line should say the lobby cannot be reached, except when a match is already being joined.

Today GetMatchStateText picks the search popup's line from the network status plus the found and loading flags. For MATCHMAKING_IN_PROGRESS it only tells "JOINING GAME" apart from "MATCHMAKING". It knows nothing about the lobby link, even though the message handler tracks m_lobbyUnreachable. I'll add a lobbyUnreachable parameter that defaults to false, so other callers are unaffected, and have RenderMultiplayerLobby pass m_messageHandler.m_lobbyUnreachable. A found match still wins, because joining goes ahead without the lobby, and loading still comes first.

The lobby screen test should set m_lobbyUnreachable with MATCHMAKING_IN_PROGRESS and m_matchLoading false. It runs both found states: with no match found it expects "CANNOT REACH THE LOBBY", with a match found "JOINING GAME", and in neither case "MATCHMAKING". Afterwards it resets the flag so the later NONE-status checks in the same test are unaffected.